When merging vaults, an entry that still holds the ancestor's values in ours can be silently overwritten by theirs. This happens even when theirs comes from a computer that never saw that ancestor and its version was changed earlier than ours. In that case the differences should be reported as a conflict instead of being lost.

In mergeVaults, fieldsAsBefore gives a mask of the fields where ours still matches the ancestor. Those fields are treated as unchanged, so theirs replaces them. That is sound when ours holding the ancestor's value really means ours is the older side. For a merge base that does not follow, theirs may come from a machine that never saw that ancestor. In that case an older version from theirs wins over ours only because ours happens to match the base.

I'm giving MergeAncestor a virtual oursAsBeforeIsOlder, which defaults to true. The subclass that already defines mayDelete from follows returns follows. When it is false and theirs' dateChanged compares earlier than ours, I drop oursMask to -1. That makes mergeEntry treat nothing as known, so differing fields clash.

I'm not touching the deletion check above, which still reads the original mask. I'm also leaving theirsMask alone. A test should pin down three cases:
- an older theirs against an unchanged ours under a non-following base gives a conflict;
- a newer theirs still replaces ours;
- a following base behaves as before.